The simplified-tax work step, SimplifiedTax::create, spells out every table and column name as hand-written quoted strings. That covers the CREATE statements for WTBL9 and WTBL9B, the insert column lists, and the journal query that joins denpyou1 to kamoku twice. If a column is renamed or retyped in the shared schema, this code silently drifts and fails only at run time. I want these names and layouts taken from the project's central table definitions, the same way the other books modules now do it. Behaviour and output must stay exactly as they are.

SimplifiedTax::create drops and rebuilds two work tables in the WWW database, WTBL9 and WTBL9B. The WTBL9 DDL is built by createWtbl9() from loops over kTriple and the slot suffixes. The WTBL9B DDL is a literal string, kWtbl9B. The function then reads posted journal lines with a long SELECT over denpyou1 that LEFT JOINs kamoku twice, once as L and once as R. It filters on FlgT > 0 and a date range and orders by SNo, Sub_No and FlgT. It writes WTBL9B through a MultiRowInsert with a hand-typed list of seven columns. Last, it writes WTBL9 rows keyed by code, in code order.

All of these names are spelled out as strings in this file. The project now has generated descriptors under core/tables. Those cover Journal_denpyou1, WWW_kamoku, Work_WTBL9_simplified and Work_WTBL9B_simplified, and each offers kTable, kCreate, per-column objects with name() and sql(), and core::tables::names over a kColumns list. Other modules, such as the description-totals and ledger-print code, are switching to them. So the plan is to alias the four namespaces as jr, wk, w9 and w9b. I will replace the drop and create calls with w9::kTable.name(), w9b::kTable.name() and the two kCreate.sql() scripts. I will also build cols9B from names(w9b::kColumns).

For the SELECT I keep the exact query shape and fill it in with positional QString::arg placeholders. The same placeholders repeat where a name is used twice: hizuke appears in the select and both bounds, Lcode and Rcode appear in the select and the join conditions, FlgT in the filter and the order, and the kamoku columns under both the L and R aliases. The result columns must stay in the same fourteen positions, because the reading loop indexes them. I will check the new string against the old one carefully, including the spacing around the joins. The .sql() form must give the quoted identifier. .name() must give the bare name, because MultiRowInsert and dropTable take bare names.

I will not generate WTBL9's many money columns from descriptors. The insert's cols9 loop still builds kin/akin/bkin plus the suffix for every slot, and I keep it. That loop has to match the order in which row9 is filled. Only code and kamoku come from w9::code and w9::kamoku. This only holds if the generated WTBL9 definition carries the same column names as the old createWtbl9(): code, kamoku, kin0-style totals and per-class columns. A wrong name fails at insert time. I need to check that Work_WTBL9_simplified matches, including that code is the primary key. The DDL order may differ from the insert order, which is harmless with named columns. Likewise WTBL9B's kColumns must list SNo, code, kamoku, FlgS, tekiyo, kin and hizuke in that order, because row9B is filled by position.

Another edge is the non-ASCII column 科目名. It is used as an identifier wk::科目名. That is fine if the header already declares it that way, as the description-totals code also uses it.

For testing, I want to run create over a small journal and compare the WTBL9 and WTBL9B contents and schemas against what the current code produces. A column-list check would catch descriptor drift. A case with lines whose Lcode or Rcode has no kamoku row would confirm the LEFT JOIN behaviour is kept. A date-boundary case should show that lines on exactly from and to are still included.